The audit log records each changing request in a single line, but a field with a very long string or a large list can make that line grow without bound. That happens wherever the field sits, including inside lists and nested objects. I want every string and every list in an audit record capped at a fixed size, at any depth. Each capped value should say how big it was. Values at or under the limit stay untouched, and each record is still exactly one line. This keeps the log readable and its size predictable, whatever clients send.

`CAuditLog::Write` takes a json record and writes it to the sink as one line. Whatever capping it does today probably misses nested values, so a long string inside a list or deep in an object passes through in full. Rather than trimming at each call site, I want the log to walk the whole record recursively and cap as it goes. Every caller then gets the same limit, and a new field cannot slip past. Strings are cut to `kMaxText` bytes, keeping the head, and followed by a note giving the original length in bytes. Arrays keep their first sixteen elements, followed by a string giving the original element count. Object keys are kept, and their values are capped recursively.

The edges need care. A string of exactly `kMaxText` bytes must come out unchanged, and one byte more must be cut. An array of exactly sixteen stays whole, and seventeen becomes sixteen plus the marker. Cutting by byte count could split a multi-byte UTF-8 character, which the json serializer may then reject. I need to check how the serializer handles that, and probably step back to a character boundary. Whatever the structure, the output must stay one parseable line ending in a single newline. Escaped newlines inside strings must not break that.

The test builds a `CAuditLog` over an `ostringstream` and writes one record. It holds a string at the limit and one a byte over. The over-limit string starts with a different character, so the test shows the head is what is kept. It also holds arrays of sixteen and seventeen elements, and the long string again inside a list and deep inside an object. The test checks the exact cut text, the array marker and the untouched values. It also checks that the output is a single line.